The status bar shows only table-wide information. It should also show the cell under the cursor as the cursor moves. When a block of cells is selected, it should show how many cells are selected and their sum. A drag across a large block must not make the window sluggish.

Right now the status line gets refreshed only from showEditState, after the document's history changes. It shows the encoding and the grid through showTable. Nothing listens to the grid widget's cursor or selection, so moving around or dragging a block leaves the status bar unchanged. I'll add a showCellStatus that passes the document's current column and row to the status line. It will be called on the grid's cursorMoved signal and also at the end of showEditState, so an edit under the cursor shows the new content. I'll also add a showSelectionStatus that gives the cell count and a grouped sum of the selected block. When there is no block selection, it clears that part instead.

Summing a big block on every selectionMoved during a drag would be wasteful, because the selection changes many times a second. So I'm adding a single-shot QTimer member with a 100 ms interval. Each selectionMoved restarts it, and the sum runs only once the drag pauses. The header needs a forward declaration of QTimer and the two new private member functions. Tests should check a few things. The count and sum should show up after the delay. Dropping the block selection should clear them. The cell display should update straight away on cursor moves and after undo or redo.